Tests and hosts can currently write straight into the store's column descriptions, for example by setting a width, selectable flag or default place directly. Doing so skips the header refresh and other follow-ups, and can leave two offered columns sharing one default place, so one hides the other in the columns dialog. Column descriptions should change only through the store's own operations.

Right now `ColumnInfos` is a mutable vector. This test widens the second shown column by assigning `Width = 123` on the entry directly. Nothing refreshes the header after that. Other tests do the same with `Selectable`, `DefaultVisible` and `DefaultPosition`, and one of them ends up with Name and Size both at place 5, so the reset in the columns dialog shows only two rows. I'm making `ColumnInfos` read-only from outside, and compile-time asserts pin that down. That leaves the store's operations as the only way to change a column. Widths go through `StoreColumnWidths`, which reads the header. The default set goes through a setter that gives each column its own place and drops out-of-range indices and duplicates.

For this test, I'll set `OnReadHeaderWidths` to return the widths the user would have left, 150, 123 and 100, and then call `StoreColumnWidths`. I use that rather than resizing a real header because it hands the store all three widths directly. The other tests need the same rewrite. A new store test should check that the default set keeps its order, skips bad entries, offers each column exactly once, and resets to the expected shown columns and order.